Once Vantrel is installed, it cannot find its application resource file. It only looks for Vantrel.rsrc.json beside the executable, which works in a build tree but not in an installed layout. The installed program should locate its resources in the usual shared-data location.

Today applicationResourcePath returns the explicitly set path if there is one. Otherwise it returns exeDirectory() plus "/Vantrel.rsrc.json". That fits a build tree. An install puts the binary in a bin directory and the data under share/vantrel, so the lookup misses. Things that depend on the resource file then fall back to defaults, such as applicationName and alerts. The explicit path set through setApplicationResourcePath must still win. After it, I keep the beside-the-program location first so that build trees behave as before. Only if that file does not exist do I try exeDirectory() plus "/../share/vantrel/Vantrel.rsrc.json".

If neither path exists, I return the beside-the-program path. That way, whatever error the open produces, for example through lastOpenError, still names the build-tree location. I check for the files with access using F_OK, which needs unistd.h in this file, so that include probably needs a check. A test should cover the explicit override, the build-tree file winning when both exist, and the installed fallback.